When rpm is left holding older duplicate versions, the suggested repair by dnf or yum also removes any installed package that requires one of those older versions. That silently takes the operator's software with it. The repair should keep such dependents, upgrading them where a repository offers a newer version, and the refusal message should name them.

Today this header holds, among other strings, the tool strings for the repair. Among them are "dnf remove --duplicates", "dnf remove" by NEVRA, rpm's install-only provides, apt-get's dry-run markers and apt-get's complaint about the package lock. The recovery code builds the refusal from them. Nothing detects that an installed package, such as xuser requiring xlib 1.0 exactly, depends on an older version, so the package tool's removal drags it along. The way to learn this is to ask rpm itself with `rpm -e --test` on the older versions. Its failed-dependency lines read "<requirement> is needed by (installed) <NEVRA>". I want that marker next to the other tool strings as rpmNeededBy, so the parser in the recovery code can split each line on it and take the NEVRA that follows. Reimplementing dependency resolution is not the way.

The parser should keep each NEVRA once, in rpm's order. It should ignore the header line, empty lines, and anything lacking the full marker with its leading space and "(installed)". The fragment "garbage is needed by" must yield nothing. Tests should cover epoch-bearing NEVRAs such as "zq-tools-1:2.0-3.el9.noarch" and empty input. The Duplicates struct gains dependents. The repair changes to upgrade them first and then have rpm remove the older versions without taking them, and a new message names them.